The filter and oscillator type constants (ladder range, comb plus/minus, bypass, the oscillator kinds) sit unqualified at global scope, where they can collide with names from other headers. They should be used only through the project's own namespace, with every synth behaviour left exactly as it is.

In aimRouteAtFilterOrAmp I pick the filter slot from the destination and read fil1TypeControl or fil2TypeControl. I then check whether that type is a ladder (inclusive between kFilterLadderFirst and kFilterLadderLast) or a comb (kFilterCombPlus or kFilterCombMinus). If it is neither, the function returns before any voice is touched. Once the constants live only inside the namespace, these unqualified names no longer resolve, so I qualify them where they are used. I could put a using-directive at the top of the file instead, but that would bring the whole namespace back into scope and undo the point of moving the constants there.

The comparisons stay the same, bounds included. The same qualification is needed in applyVoiceSettings, modulateFilter and runFilter. Any other users of these constants still need a look. The build breaks loudly if I miss one. A test should check that a route aimed at a ladder or comb slot still reaches every voice, and that bypass or an unknown type still returns early.